The crash-report cipher module can only decipher buffers. The build's writer needs to encipher report data with the same cipher so readers can decipher it. Readers also need a way to tell whether the current key already came from a given password, so they can avoid re-deriving it needlessly.

Today the header exposes TEASetKey, which makes the key from the password's MD5 digest as four big-endian words, plus block encrypt and decrypt and TEADecryptBuffer. The buffer routine handles any length and allows in-place use. Whole blocks are chained through g_chain. The trailing partial block is XORed with the enciphered chaining block, a step that works the same in both directions. No buffer-level encipher exists, so a writer has nothing matching to use. I am adding TEAEncryptBuffer as the exact inverse. Its chain starts at 0xFF in every byte, and the decrypt side presumably starts the same way, which still needs a look. Each whole block is XORed with the chain before being enciphered, and the tail step moves into a shared CipherTail. I reuse that step rather than write a second copy, so the two directions cannot drift apart.

For readers, the module will remember the password the key was set from and whether any key has been set. TEAKeyIsFrom then answers truthfully before the first TEASetKey call. A test should round-trip buffers of lengths 0, under 8, exactly 8, and non-multiples of 8. It should also cover in-place buffers, and check that TEAKeyIsFrom is false before any key is set and after the key changes to another password.